A window that a program makes layered before it has shown it still comes up briefly as an ordinary framed, resizable window in the SDL backend before the layered setting catches up. Worse, ordinary painting still reaches a layered window, so a normal paint can replace the picture the program set for it. A layered window should never show a frame or any content before its first picture, and painting should not change how it looks. The setting should also last until the window closes. The headless backend used in tests should behave the same way.

Today SetLayered in the SDL backend returns early when there is no g_window, so the request is lost if it comes before the window opens. OpenWindow always creates the window with SDL_WINDOW_RESIZABLE, and it stays visible and framed until something calls SetLayered again. Present also never checks g_layered. It fits the texture, uploads the pixels and redraws, so a plain paint covers the layered picture. The backend contract for set_window_layered is expected to say that "before it opens, the next one opened" becomes layered, and that a closed window's setting goes with it.

The fix is to move the work of applying the flag (border, resizability, removing the cached shape and cutting to an empty shape) into ApplyLayered, which works from g_layered. SetLayered then only records the flag and applies it when a window exists. OpenWindow reads g_layered before CloseWindow, because closing probably resets the flag. It then creates the window as SDL_WINDOW_BORDERLESS | SDL_WINDOW_HIDDEN and, after the first clear and present, sets g_layered again, applies it and calls SDL_ShowWindow. Only then is the window already cut to nothing. I could have created the window normally and applied the flag straight after. But the window would be mapped with a frame for a moment, which is exactly the flash I want to avoid. Creating it hidden is the only way to be sure nothing shows first. ApplyLayered has to be declared before OpenWindow, since it is defined further down.

Present returns true early when g_layered is set, so callers see success and the picture stays as given. The headless backend should match. Its OpenWindow no longer clears layered and CloseWindow does. A helper called with the mutex held bumps the frame count and short-circuits both Present and PresentShared, so the count still goes up while LastFrame keeps the layered picture.

Tests should check three things. In headless, after a layered update, calling the active backend's present with different pixels leaves LastFrame's first pixel unchanged. Under SDL, a layered window that is shown but has no picture yet has a shape with zero rectangles. I also still need to check that the SDL CloseWindow resets g_layered, as the contract requires. If it doesn't, a stale flag would carry over into an unrelated later window.